A compressed frame can carry a header that declares any decompressed size. The receiver acts on it even when the compressed bytes could never expand that far, and a connection has no way to cap how large a message it accepts. Stopping a connection can also hang for good when the peer neither answers the quit word nor closes. A failed thread start cancels the receive thread outright. The wait-for-message time-out drifts with sleep overshoot and can give up before any wait when it is shorter than the refresh. Messages beyond a per-connection limit should be refused, and stops and waits should stay bounded.

Today the receive thread rejects a frame only when its length exceeds NETW_MSG_MAX_FRAME_SIZE, a 1 GiB ceiling. A compressed payload then goes straight to unzip4_nstr or unzip_nstr. Those functions read the size declared in the zip header, and they probably size their output buffer from it. A few hundred stream bytes can therefore claim gigabytes. The reactor's dispatch path has the same shape. Nothing per connection narrows the 1 GiB ceiling either.

I plan to add a recv_msg_limit field on NETWORK, settable through a new option, and one shared check that both readers call before decompressing. The check reads the declared size and refuses it when it exceeds the limit. It also refuses it when it exceeds what the stream could produce: 1032 to 1 for deflate, 255 to 1 for an LZ4 block, plus a small slack of 64. A short packet below the header length, or a null buffer, fails the check. The products are done in uint64_t so they cannot wrap. I considered streaming decompression with a cap, but that would mean reworking the unzip helpers. A ratio check costs nothing and catches the case up front. The frame length itself is also tested against recv_msg_limit, and the receive thread's log prints the smaller of the two bounds. I still need to check that netw_new initialises recv_msg_limit to a sensible default, probably the frame maximum, because a zero there would refuse every frame.

When the send thread fails to start, the code calls pthread_cancel on the receive thread. Cancelling a thread that may hold locks or be mid-allocation is fragile. Instead I set the state to NETW_EXIT_ASKED and shut the socket down. A blocked read then returns and the thread leaves through its normal path, counting itself out under eventbolt. The join happens with the lock released. Because the thread now decrements nb_running_threads itself, the extra decrement after the join has to go, or the count is off by one.

netw_stop_thr_engine joins both threads with no bound. A silent peer keeps the receive thread waiting for a quit that never comes, and a peer that stops reading can wedge the send thread. I want one deadline taken from wait_close_timeout, or NETW_STOP_PEER_WAIT_MS when that is not set. A helper joins until that monotonic deadline. pthread_timedjoin_np needs an absolute CLOCK_REALTIME time, so I wait in steps of at most 100 ms. That way a wall-clock jump cannot stretch the wait past one step. If either join misses the deadline, I log the miss, shut the socket down to end both threads' waits, and join fully. If the send thread was already cut, the receive thread gets the plain join directly.

netw_wait_msg subtracts refresh_us from a budget each round. That ignores how long the sleeps really take, and it gives up at once when the budget is below refresh_us. I will measure elapsed time on CLOCK_MONOTONIC instead, give up once it reaches timeout_us, and clip each nap to the time that remains. A timeout of 0 keeps meaning wait without limit.

Tests should show that a declared size over the ratio or over the limit yields no message, that the frame-length check honours the limit, and that a stop against a silent peer returns near the bound. They should also show that a wait whose time-out is shorter than its refresh still waits its time-out. For the reactor, I want its frame feeder exposed so a test can feed one stream in every chunking, and destroying a reactor should first unregister every connection still attached.